The main form keeps two copies of the job. The view holds its own points, mapping and image file name. The document holds the rest. Before each save or export, a merged copy has to be assembled. The data export and the clipboard copy read the list's cells rather than the job, so a row can reach the export without being a point the view holds.

I want one place that owns the image path, the mapping and the current series' points. Sessions, exports and the clipboard should all come from that same job, formatted exactly as the list shows it, so nothing can drift out of step.

Today `Tmainform::Job()` starts from a copy of `Document`. It then overwrites that copy with the view's mapping, `ImageFileName`, look and `Snapshot().Points`, and `SaveSessionFile` and the all-series CSV export save the result. `ShowJob` goes the other way: it assigns a state into `Document` and restores the view from it. `DataText` builds the export by looping over the list model through `RowText`, which joins `Cell(Row, 1)` and `Cell(Row, 2)`. So the list is the source for data files, the view is the source for points, mapping, look and the image path, and `Document` is the source for everything else.

The root problem is these parallel copies. The tests show how loose it is. Several of them call `QuillonViewAddSite` directly with ready-made values and no real site behind them. One example is the row named "x" with 1.5 and 2 in the in-place save test, which lands in the data file next to the real point. Another is the valid=false row "4" in the export test, which produced a " \r\n" line.

I want the view to edit the job it shows, as the site tests now describe it. `SetJob` attaches the view to a `TJobDocument`. `AddSite`, `ToggleSite`, `DeleteSite` and `SetAxisValues` then change the job's current series and mapping in place. `SeriesChanged` re-reads the series when `Current` moves.

With that in place, `ImageFileName` belongs on `Document`, and sessions and CSV save `Document` as it is. `DataText` and `RowText` format straight from `Document.CurrentSeries().Points`, using the view settings' `NumberPrecision` and `NumberDigits`. I could instead keep `Job()` and just call it in more places. That leaves the copies and the sync code, which is exactly what falls behind.

Loading needs care. `LoadSession` should read into a fresh `TJobDocument` and only hand it to `ShowLoadedDocument` once it is complete. This matters for "unreadable file changes nothing": a failed read must not leave a half-filled document. It still needs checking that `ShowLoadedDocument` keeps the current picture when the image file is missing, with the path taken from the file and the old width kept.

In this session test file, every use of `v.ImageFileName` becomes `FForm->Document.ImageFileName`. That covers the bare save, round trip, reading rules, missing image, unreadable file and Latin-1 path cases. The tests that faked rows through `QuillonViewAddSite` must build real points instead. To do that they set a mapping rectangle of 0,0,100,100 and add sites at pixel positions.

For the export test I want the strongest statement: the text the list shows equals the data file and, with spaces turned to tabs, the clipboard. Pixels 4,0, 99,50 and 0,95 under axes 0 to 0.0001 and 1.25e7 to -0.0001 should give "500000 0.0001", "1.2375E007 0" and "0 -9E-005". That pins the exponent form and the precision alongside the agreement between list and export.

The replace-on-save test uses pixels 1,98 and 3,96. After deleting "1" through the view, the expected content is still "3 4\r\n". The in-place save test loses its fake row, so its data file is just "NAN NAN\r\n", because the only point was added while no mapping rectangle was set.